Every record sealed or opened today works out again which half of the key material, which sequence number, which cipher state and which IV belong to the direction in use, from the channel's role and agreed suite. The cipher step then branches on the suite for every record. The per-direction state lies scattered across paired read/write fields in the channel. I want each direction of a channel to carry everything it needs, settled once when keys are derived, so that sealing and opening just follow that state. The record format and behaviour must not change.

Right now `sendingDirection` and `receivingDirection` build a `RecordDirection` on every call. The MAC secret is a pointer into `keyMaterial`: the first `keyLength` bytes are server-to-client and the next slice is client-to-server. Which one applies depends on `isServer` and on whether the side is sending. The sequence, RC4, DES and IV pointers are picked from `sendSequence`/`receiveSequence`, `writeRc4`/`readRc4` and so on. `crypt` then checks `suiteIndex == SUITE_RC4` for each record. Role and suite are fixed once keys exist, so this per-record selection is redundant and repeats the role logic for every record.

I'll give `Channel` two `RecordState` members, `read` and `write`. Each holds its own sequence, RC4 state, three DES schedules, IV, a copy of the MAC secret, the suite row and a `RecordCipher` function pointer. `deriveKeys` fills both, through a helper that keys one half from its slice. `sealRecord` and `openRecord` then take a `RecordState*`. I'm copying the MAC secret into a 24-byte array instead of pointing into `keyMaterial`, so a state stands alone. A static_assert makes sure both suites' key lengths fit. I chose a function pointer over keeping a suite index and branching, because the point is that no record asks for the suite again. RC4 ignores the `encrypt` argument, and for RC4 the IV is unused.

The callers need updating. The handshake passes `&channel->read` and `&channel->write`. The test and fuzz helpers that seal "as the peer would" currently pass `receivingDirection(&copy)` to `sealRecord`. They'll pass `&copy.read`, which works because a read state seals exactly what the peer's write state would. The header comment should say that. I'm also rewording the `openRecord` comment so it says precisely when state advances. Cipher and sequence move on only once the length has passed its checks, whether or not the record then opens. I should confirm the body really has that order.

Tests should pin down a few things. A seal with a receiver's read state must open on that receiver. Both sequences must restart at zero after `deriveKeys`. Client and server must pair up correctly for both suites, including DES CBC chaining across consecutive records. A record that fails its MAC after passing the length checks must still advance the sequence.